The bindings' interrupt handling can only be tested through Python with timing tricks, because there is no build of the extension that exposes test-only entry points. I want an optional test build that adds such hooks and imports under its own module name, so it can sit next to the normal module without clashing. The normal build must keep the same module name, functions, arguments and error messages. While in here, the boilerplate repeated across the extension sources should be shared, including argument conversion, module setup and cleanup, so the modules cannot drift apart.

Today `create_module` adds every entry of `function_table` in a try block that drops the module on failure. It then installs `run_signal_handlers` as the worker pool's interrupt check and returns. The name "kestrova" is written into `module_definition`, and the entry point is a hard-coded `PyInit_kestrova`. That rules out a second build of this source under another name, which is what a hook-carrying test module needs. Python derives the init symbol from the module name, so the name string and the `PyInit_` symbol have to change together. I'll build both from one macro argument (`KESTROVA_MODULE_NAME` and `KESTROVA_MODULE_INIT`). The normal build must still yield exactly "kestrova" and `PyInit_kestrova`, and I need to check how those macros are defined for each build.

The other extension source has the same closing steps, and it carries its own copy of `as_cfunction`. Rather than repeat the add, drop-on-failure and install-check sequence, I'll pass a lambda that adds functions to a shared `finished_module(module, add_functions, run_signal_handlers)`. That helper also takes over the pool include, so this file no longer needs `worker_pool/pool.h`. Inside the lambda, the test-hook table is added only under `KESTROVA_TEST_HOOKS`. Its entries with a null `ml_name` are skipped, because the table probably ends with a sentinel. The helper must keep the old order: install the interrupt check only after every function is added, and release the module if adding throws. I still need to confirm that order where the helper is defined. The local `as_cfunction` goes away in favour of the shared one.

The argument handling in `randomize`, `combine`, `decrypt` and `finish` is also repetitive. Each one binds, then calls `extract_byte_vector` on each slot and passes the parameter name again as a literal. A `byte_arguments<N>` helper that binds and converts each slot in order, taking the name from `sig.parameters[i]`, removes those literals. Structured bindings then keep the call sites short. The catch is that error text now depends on the signature tables. I need to check that `kRandomize`, `kCombine`, `kDecrypt` and `kFinish` list exactly "ciphertexts", "sender_ciphertexts", "receiver_ciphertexts", "points", "bank_secret_key", "sender_points", "receiver_points", "gamma_points", "delta_points" and "swift_secret_key", in that order.

Key wiping needs care. The old code extracted the key last and then started `WipeOnExit`. With the helper, the key still comes last inside the loop. If any earlier conversion fails, the key has not been made yet, and nothing after the key's conversion can throw before the array is returned. I'll say that in a comment, because it only holds while every secret key stays the final parameter. `WipeOnExit` then takes `key.data()` from the bound element of the returned array, and that element lives until the lambda ends.

The functions that mix types, such as `key_gen` and `initiate_queries`, keep their own binding. The helper only covers signatures where every parameter is bytes.

Tests should check that the normal module imports as "kestrova" with the same function set. The hook build should import under its own name and carry the hooks, and the normal build should not carry them. A wrongly typed argument must still name the same parameter in its error. The deterministic interrupt test through Python, which the pool's new signal-at-piece seam makes possible, should raise the interruption and leave the module usable afterwards.